The converter benchmark and the lade-loading benchmark each contain their own copy of the same fork/wait loop. Each case runs in a fresh process so that its peak memory is its own. I want that behaviour written once and shared, so the two benchmarks cannot drift apart.

Right now main in the converter benchmark loops over its cases and forks a child per case. The child builds the letter bytes, calls run, flushes stdout and exits with the result through _exit. The parent waits for it and marks the overall status 1 if fork failed, waitpid returned something else, the child did not exit normally, or its exit code was nonzero. The loader benchmark repeats this loop exactly, and only the body differs. The right home for the loop is the shared bench header, which already covers processor time and peak memory. I'll make it a template taking the cases and a callable that returns an int. A lambda capturing argc and argv then keeps the per-case work local.

The child has to keep the fflush before _exit, because _exit does not flush stdio buffers and buffered figures would be lost. The header needs cstdio, sys/wait.h and unistd.h. To check it, a failing case should still make main return 1, and the other cases should still run and print their figures in order.